On Linux, zenity's file dialogs are not tied to the editor's window. A click on the editor puts the dialog behind it, and asking for a file again then does nothing visible, because the old dialog is still open somewhere. The dialog should stay above the window that opened it, and a second request should bring the lost dialog back to the front. Separately, links and "show in folder" go through xdg-open and are fire-and-forget. When no browser or file manager is set up, the user gets no feedback at all. The caller should be told, once, when xdg-open fails.

FileDialogs runs zenity or kdialog as a child process and reads its output through the host's event loop. Zenity only honours --attach for its questions, not its file choosers. Once the editor's window is clicked, the file window falls behind it. Run() already refuses a second dialog while mProcess is set and calls done with no paths at once. From the user's side, nothing happens. I want two window-system operations: keep a process's windows above an owner X11 window, and raise them. FileDialogs only knows pids, not X11, so I pass these in as a DialogWindowKeeper of two std::functions, with the keeper defaulting to empty. Tests and hosts without a window stay as they are, and IGraphicsLinux wires the two functions to its X11Window.

The dialog's window does not exist when the process starts, so someone has to look for it. Poll() is already driven by the display tick, so keepAbove() goes there. Finding windows by pid costs a few X round trips, and doing that every frame is wasteful. I throttle it: look at most every 0.1 seconds and give up after 30 seconds, using CLOCK_MONOTONIC so clock changes cannot stall or extend it. Once keepAbove reports success, mKeptAbove stops further looking. It also skips when there is no parentWindow or no keeper. start() resets the flag and the timers only on a successful start. The failure branch now returns right after finish({}), so the reset does not run after a failed start. A folders-allowed request runs a question step first and then the chooser. Each start() resets the look, so the second program's window is also found. In Run(), when a process is still open, I call raise on its pid before the existing done(none).

For xdg-open, OpenURLWithSystem and RevealPathWithSystem currently validate their input and then detach the child, and the exit code is lost. I pull the validation out into urlTarget and folderTarget, which return an empty string when they refuse. startXdgOpen turns an empty target into a null process. The free functions keep working unchanged in behaviour through runDetached. A new SystemOpeners class keeps each started process with its onFailed callable. Its Poll() reaps finished ones, erases them, and calls onFailed only when the code is greater than zero. A host that ignores SIGCHLD makes every reap report -1, and I do not want to claim a failure I cannot see. The callable is moved out before erasing, so a callback that starts another opener cannot invalidate what I am holding. The destructor detaches whatever is still running, so the reaping is left to ChildProcess::ReapDetached instead of leaving zombies behind.

The alternative was to keep detaching and guess at failure from a pre-check for a default handler. That would miss real runtime failures, so watching the exit code is the honest signal.

Outside this file, IGraphicsLinux gains an mOpeners member polled from OnTimer. OpenURL and RevealPathInExplorerOrFinder take an IOpenFailedFunc, which means the base IGraphics signatures and other platforms need a look. The header gets the keeper struct, the new members, and SystemOpeners with a Running() count.

A test should script a fake xdg-open to exit with 3, 0 and 4 in turn, one at a time. It polls until nothing is running and checks that failures are reported once each, for the URL and the second folder, and that success stays silent. A refused file:// address should return false without starting anything or calling back. The reveal argument should be the folder path itself.